Starting the program on a data folder that exists but holds nothing fails. The program says the folder cannot be found and does not offer to create the books. A path that names a file instead of a folder gets the same confusing message. An empty folder option on the command line quietly resolves to the current folder. When the session logs out or shuts down, or the user presses Ctrl+C, the process dies without closing the books or releasing the folder's lock. The program should handle each of these cases clearly and end cleanly when it receives a termination signal.

Right now openBooks asks only whether the folder exists. If it does not, the user is offered a new set of books from the template. If it does, the code goes on to take the lock and verify. An empty folder, which a user often makes in a file manager before pointing the program at it, therefore goes straight to the lock and to verification. Verification probably fails with a message about missing data, though I still need to check what verify raises there. A regular file at that path also passes the existence test. I want openBooks to refuse a non-directory at the start with a message saying that this is not a folder. It should treat a folder with no entries like a missing one: offer to create the books, with the question and the refusal message worded for "empty" or "missing". datafolder::isEmptyFolder has to count hidden and system entries as well. Otherwise a folder holding only a leftover file that starts with a dot would count as empty, and we would lay the template over it.

initialise needs the same guards, because it is also reached from other paths. An empty target name must throw. So must a target that is not a directory. Any leftover books file, meaning the database itself, its -wal, -shm or -journal, must also block it. A stale -wal beside a fresh template database would be replayed into it by SQLite, so refusing to go on and listing the files is better than creating books whose content is silently wrong.

For command-line options, folderFromOption makes the value absolute. It throws a StoreError on a blank value, because QFileInfo("") resolves to the current directory, which nobody means.

Shutdown is the harder part. On SIGTERM, SIGHUP and SIGINT the default action kills the process, so the destructors that close the database and release the datafolder::Lock never run. A signal handler may only make async-signal-safe calls, so I use the self-pipe pattern. The handler writes one byte to a non-blocking O_CLOEXEC pipe made with pipe2, and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and sets a flag. It then calls stopPrompting so that no later dialog appears, and calls QCoreApplication::exit(0). exit leaves nested loops too, so an open modal window or message box returns and the outer exec() does as well. I considered QCoreApplication::quit, but exit makes the return code explicit. I set SA_RESTART so that interrupted system calls elsewhere resume rather than failing with EINTR. A second call to quitOnTerminationSignals returns early once the pipe exists. If pipe2 fails, I log a warning and carry on without catching signals rather than abort.

There is an edge case: a signal can arrive during startup, for example while openBooks is showing a prompt, before exec() is entered. Calling exit before exec does not stop exec from running later, so terminationRequested lets the caller skip exec entirely. The caller in main still has to call quitOnTerminationSignals early and check the flag before exec. I also need to confirm that stopPrompting makes the prompter return a negative answer, not show a dialog.

For tests, openBooks on an empty directory should ask the "empty" question. On a plain file it should report an error and return null. initialise should refuse a blank name, a file path, and a folder holding only a -wal, naming the leftover. folderFromOption should throw on blank or whitespace input and return an absolute path otherwise. The signal path can probably be tested by raising SIGTERM in a process running an event loop and checking that exec returns 0 and that terminationRequested is true.